Keys and clicks given while the game loads a scenario or a saved battle can be taken by the screen that appears afterwards. A stray click or key press can then trigger a control the player never saw. Input given during the load should reach none of that screen's controls. A key or button still held should stay held.

In CVR3GAMEManager::ProcState the pending state is read and reset, and the switch dispatches to handlers such as ProcBeginScenario. During that work the loading screen is up, but clicks and keys keep queuing. When the load finishes, that queued input goes to whatever screen follows. The loading screen's own switch already tells the platform that a screen was set. The load ends later, though, so anything queued while it runs is still delivered.

I want Platform::ScreenSet called when the load is done, on every path out of the switch, including early returns. A small local struct whose destructor calls it does that. A call at each exit would be easy to miss. The map loads get the same treatment. A test should pin down that input queued during a load is not delivered to the next screen's controls, while a key or button held down through the load stays held. It should also check that the drop waits until a frame is actually presented.